The number scanner picks single or double precision from how many significant digits a literal is written with, but its tests never check exactly seven digits against eight. An off-by-one there would silently change stored precision. The boundary should be pinned: seven digits stay single, eight become double.

The ChoosesTheTypeByForm table already has "0.1" as kSizeSingle and "0.10000000", eight significant digits, as kSizeDouble. Nothing sits at seven, so a scanner that switched at seven digits, or counted the leading zero before the point, would still pass. I want rows on both sides of the line in two shapes. The first shape has a leading "0." whose zero should not count, with trailing zeros that should: "0.1000000" must give single, with value static_cast<double>(0.1f). The second shape has a non-zero integer part: "1.234567" gives single and "1.2345678" gives double.

Comparing against the float-cast value also checks that a single-class literal really is rounded to float, not just labelled kSizeSingle. I am adding table rows rather than a separate test because the existing table is where type-by-form cases live. The scanner itself still needs a look in case any of these rows fail.